When a big word list is loaded with scrambling on, it is decoded in file order and then shuffled afterwards. Its strings end up scattered in memory, so releasing a large list later is slow. The list should be built already in its scrambled order. The resulting order and generator state must stay exactly the same.

Today parse decodes each accepted line straight into words and hints in file order. LoadGame then calls wordlist::shuffle on the finished lists when ScrambleList is set and Words is not empty. For a big list, that means the decoded strings are allocated in file order but kept in shuffled order. I want to shuffle before any text is made. So parse will first collect lightweight references: the offsets and lengths of the word and clue in the bytes, with -1 meaning there is no clue. It will swap those references with the same n exchanges that shuffle does, each drawing a first and then b. Only after that will it decode. The generator is passed as an optional pointer through readFile.

Staying bit-for-bit identical with shuffle matters, because existing behaviour and saved expectations depend on it. The fallback "NoWords" list does not come from parsing, so LoadGame still has to shuffle it explicitly. The test should build a list that mixes entries with and without clues. It should compare parse with a generator against parse followed by shuffle, checking the words, the hints and the final generator state.